The patch window has no Undo or Redo menu, so edits to the soft patch cannot be undone from it, even though the patch keeps an edit history. It needs Undo and Redo that name the pending step and stay current as the history changes, matching the cue list window. Ctrl+Z in the fader edit box must undo the patch edit, not just the box's text.

PatchWindow builds a File menu, a View menu and Print, but nothing reaches patch_.undo() or patch_.redo(). The cue list window needs the same wiring against console_.showHistory(), so I'm building one shared UndoMenu helper for both windows. Each window constructs the helper in buildMenus() with lambdas that call its own undo and redo. It connects EditHistory::changed to a private showUndoState() that passes undoText() and redoText() to the menu, and it calls showUndoState() once so the items start in the right state. The window holds the helper in a std::unique_ptr with only a forward declaration in the header. That means the destructor must be declared in the header and defaulted in the .cpp, where UndoMenu is a complete type.

The fader edit box is the awkward case. A QLineEdit handles Ctrl+Z itself, so eventFilter has to hand the undo keys to the menu before keys_.observe() sees them. Otherwise the box's text is undone instead of the patch. A test should check three things: the menu text follows the history, triggering Undo reverts a patch edit, and Ctrl+Z in txtSelected_ reaches the patch without leaving a stray release for keys_ to act on.